Under Wine, a test program that ends with an unhandled exception does not reliably exit with the low byte of the exception code. The check for "ended by an exception" then fails on runs that really did end that way, so tests flake. The check should recognise these runs dependably on Wine and still behave the same on Linux.

Today `ended_by_exception` on Wine expects `r.signal == 0` and an exit status equal to `code & 0xFF`, or 1 for a stack overflow (0xC00000FD). But an unhandled exception starts Wine's own debugger, and that debugger picks the status itself: I've seen the low byte of the code, 0 and 5 for the same program. The status is not a reliable signal. What Wine does print every time is its "wine: Unhandled " line on stderr, and `ProgramResult` already carries stderr in `err`. So for every code except a stack overflow I check that the signal is 0 and that stderr holds that text. The stack-overflow case stays as it is, status 1, because Wine has no stack left to report the exception and simply exits.

The Linux branch, which compares `r.signal` with the signal, does not change. The catch is that the text test doesn't look at which exception was raised, only that one was. The debugger-mode intdiv test should call this helper with SIGFPE and 0xC0000094 instead of comparing the signal directly, so it works on both platforms. It should also still check the severe-164 line at the start of stderr, since Wine's line comes after it.